The video player core still gets the site's request headers (Referer, User-Agent and the rest) and sends them itself, even when it fetches through the local relay. That relay already asks the site with the source's headers, so the core only ever talks to the relay. The player's constructor should stop taking headers, and the core should send only the program's own user agent.

KSMpvPlayer takes a Headers list, a QList of QPair byte arrays, in its constructor and hands it to makeCore on a detached thread. There each header is filtered for CR, LF and NUL, and its name for colons. Referer becomes mpv's "referrer" option, and User-Agent replaces kUserAgent. Everything else goes into an mpv_node array for "http-header-fields". The relay now does the fetching from the site, and it can also retime fragmented MP4. So the core's requests all go to the relay and these headers are dead weight. They should probably not travel alongside the relay's own requests. The simplest fix is to drop the parameter entirely instead of ignoring it quietly. The constructor becomes (url, startSeconds, paused, parent, timelineBase). makeCore loses the header argument, the thread lambda stops capturing it, and the core sets "user-agent" to kUserAgent only.

Once nothing uses cleanHeaderPart, I delete it, and the QPair include goes too. Every caller that builds a Headers list still needs a look and must change to match. The site's headers then have to reach the relay session instead. A test should check that the player still starts on a relay URL with the proxy set.